Saving a decrypted file fails when the target's name is already at, or close to, the file system's limit on name length, even though writing that exact name directly would work. Those names should save like any other. Separately, file descriptors opened while a file is being written are passed on to any program the tool starts in the meantime. Those children should not inherit them, so they cannot keep the files or the directory open.

Today AtomicFile::Create builds its temporary name from the target: a dot, the target's file name, then ".XXXXXX". That is always longer than the target, so a target whose name is near the limit gives a temporary name past it, and mkstemp fails with an I/O error before anything is written. I am switching to a fixed, short pattern, ".t3decrypt-XXXXXX.part", in the target's directory. It stays in the same directory so the rename in Commit remains a rename within one file system. Keeping the suffix means mkostemps with a suffix length of 5. It also lets me pass O_CLOEXEC when the file is created, which is better than setting it with fcntl afterwards because that leaves a gap in which a spawn can happen. The directory descriptor that Commit opens for fsync gets O_CLOEXEC for the same reason. The process spawner elsewhere uses posix_spawn, and any descriptor without the flag leaks into the child.

DefaultFileMode is moving out of the anonymous namespace, probably so other code can use it. Its declaration in the header still needs a look. A test should create a target whose name is exactly the maximum length and commit it. It should also check that the temporary descriptor has FD_CLOEXEC set, and that the temporary name is in the target's directory and matches the new pattern.